Adding a new window means touching the program in several places. Its menu opener is registered by item name from the entry point. Its View item and form name sit in a fixed table of eight inside the main window code. Each window also has to remember to switch its own View item on when it opens and off when it closes. These facts drift apart easily. I want each window described once, in one place in the program's entry point, with the menu, View item and enable/disable behaviour all following from that.

Today the main window header exposes setMenuOpener and menuOpener, which are a QMap of std::function keyed by item name. It also exposes a fixed kViewItems[8] table pairing View item names with form names. runItem first tries a registered opener, then handles Ent_Exit, then has a special case for Set_Cleanup calling SET_UP, then scans kViewItems to bring a form forward. Whoever opens a window also has to call CHKWINVIEWS to switch the View item. So one window's identity is spread over three mechanisms, and the View table cannot grow without editing this code.

I'll replace all of that with a single WindowEntry record: form name, menu item, View item (either may be null) and a plain function pointer opener. The entry point hands over the list through setWindowList. Lookups by form name are case-insensitive, through windowEntry. Lookups by item name, menu or View, go through windowForItem. A plain function pointer in a static array is simpler than a map of std::function and makes the list declarative. runItem checks the View item first, so a View item focuses its form even when an opener exists. An entry with a null opener then falls through to "not available yet". Set_Cleanup loses its hardcoded case, so it probably needs an entry in the list, which still needs a look. Form::runInit and Form::release will switch the View item on and off themselves. I'm also adding disableViewItems, so start-up can turn the whole View popup off.

Tests should register a list, check that a window's own activation enables its View item and its release disables it, and check that a menu item runs its opener each time. They should also confirm that with no list registered the item reports "not available yet". Each test resets the list to empty afterwards.